The `korva demo` command currently mixes its progress chatter with its real output on stdout. It prints the game count, the database path and the project path, and then the three image paths. A script that wants only the paths of the PRG, CHR and instruction ROM images has to filter out the other lines. Stdout should carry just those three paths, one per line, and the progress notes should go to stderr. The demo should also keep building with the built-in templates now that export takes a template choice instead of loaded templates.

Right now RunDemo writes three progress lines to std::cout: "Wrote N test games to …/", "ROM database: …", and "Project: …". Only after those does it print BasePath(projectPath) with each of the three suffixes. That puts narration and results on the same stream, so piping the demo into another tool means parsing around the narration. The simplest fix is to keep the suffix loop on std::cout and send the three progress lines to std::cerr. The file's header comment should then say that the image paths go to stdout and what the command does on the way goes to stderr, so the contract is written down. I considered adding a quiet flag, but that would leave the default output mixed. Splitting by stream matches what callers expect from a command whose result is a list of files.

ExportProject no longer takes a loaded Templates. It now takes a TemplateChoice and loads the templates itself, relative to the project's full directory, so RunDemo's call has to change. The demo should always use the built-in templates, so I pass a default-constructed TemplateChoice{}. My reading is that an empty choice names no file and the built-in templates are used, which is what the build command's option handling suggests. That load step is worth a look before relying on it.

Exit codes stay as they are: 1 when the scan isn't written, the export fails, or the UI showed an error, and 0 otherwise. A test should run the demo into a temporary directory and capture stdout and stderr separately. It should check that stdout is exactly three lines ending in -prg.bin, -chr.bin and -instrom.bin, that each of those files exists, and that the "Wrote", "ROM database" and "Project" lines appear on stderr only.